On Windows the OpenGL screen paces its frames differently from the other Windows drivers. Its wait for vertical retrace keeps a private clock of virtual refreshes and sleeps until the next one. A program that waits once per frame therefore gets different timing depending on which driver is active. The OpenGL screen's wait should behave like the wait the other Windows drivers share. The OpenGL-only timing code should go away, and the pace check should report how long each wait actually took.

Right now driver_wait_vsync in the OpenGL driver works out a period from __zq_gfx->refresh_rate. It uses 1000/rate when the rate is above 1 and at most 1000, and falls back to zq_hRefreshPeriodMs(0) otherwise. It then asks zq_hRetraceWaitMs, using a file-level RetraceClock, how far away the next virtual refresh is, and sleeps the ceiling of that. That clock is not the only thing of its kind; the DirectX driver keeps a VsyncPacer that paces frames one refresh period apart. It needs a reset in driver_init, keeps state across frames, has its own rules for restarting after a long pause, and pulls in <cmath> for one ceil. Not all of the other Windows drivers work this way, so frame pacing depends on which driver is active.

I'll point the wait_vsync slot of zq_gfxDriverOpenGL at zq_hWin32WaitVSync and drop the local function, the retrace global, its reset in driver_init, and the <cmath> include. I'm not keeping the clock and wiring it into the other drivers. A shared wait is simpler, and it is probably what the other window drivers already rely on. With the OpenGL driver gone as a user, RetraceClock and zq_hRetraceWaitMs have no caller, so they come out of the GL helper source and header too.

There is a behaviour change to state plainly. From what the pace check will assume, the shared wait probably sleeps about one refresh period per call, whatever the frame took to draw. The old wait aimed at a fixed refresh grid instead. So frames drawn slowly will now take longer than one period. I should check how the shared helper handles a refresh_rate outside the range the old code clamped. The pace action in the test program should switch from fps to milliseconds. It should take zq_hRefreshPeriodMs(rate) as the expected value and time each zq_GfxWaitVSync call, so the check pins down that the average wait matches one period and CPU use stays low.